System.createThread passes its source to the new thread as a byte string. Text containing a NUL is cut short, and lone surrogates or other characters that do not survive the byte conversion are lost. The thread's script should see every character of the source, the way System.evaluate and the script's own eval do.

Today sysCreateThread calls hostApi->toBytes on the argument and copies the result into a std::string. runThread then hands c_str() to runOnNewContext. A NUL therefore ends the source early, and the byte form cannot carry every UTF-16 unit. I am fixing evaluate and compile the same way, so createThread should match them. I will take the source through sourceArg, which yields UTF-16 plus a count. That count is the string's full length, or for a function's text the length up to a NUL. I will copy it into a std::u16string that the new thread owns, and run it with runCharsOnNewContext, which is the new API slot 39. The errorPending check stays in place, because converting a non-string can throw.

I am dropping new (std::nothrow) because the u16string constructor can still throw bad_alloc when it allocates its buffer. So I catch that and treat it as copy == nullptr, which the existing failure path already handles. A test should create a thread whose source contains an embedded NUL or a lone surrogate, then check that the script sees the whole text.